Today, linking a vdir folder or a CardDAV address book and syncing it can only be done from the command line (`rolvane source add` and its siblings). Someone using the desktop app has no way from the window to see which address books are linked, when each last synced, or to start a sync. I want a File menu entry, "Address Books…", that lists the linked sources with their last-sync status and lets the user sync them, plus a "Sync Now" shortcut. After a sync, the contact table should show the new contacts straight away, without restarting.

At present the logic for linking a source sits inside the CLI's `addSource`. It opens the sync state and refuses a name that is already linked. When this is the first source, it records every contact already in the store as having no destination, so those contacts stay local. Then it adds the source. A GUI window needs exactly the same rules, and copying them would let the two drift apart. So I'm moving that sequence into a `linkSource(ABAddressBook&, const SyncSource&, std::string*)` helper next to `sourceIsLinked` in the sync layer, and having `addSource` call it. In the CLI I'm also bringing the duplicate-name check forward, before the vdir folder check and the CardDAV discovery. Otherwise the user could be asked for a password and have it stored for a name that will be rejected anyway. Because of that, the `why` string is declared earlier and shared.

On the shell side, AppDelegate gets a File separator, an "Address Books…" action and a "Sync Now" action on Ctrl+Shift+Y. Sync Now simply opens the window and calls `syncNow()` on it. The window is created lazily and parented to the main window, so tests can find it with `findChild`. It is refreshed every time it is shown. Its `storeChanged` signal is connected to `reloadUI`, which is how the table catches up after a sync instead of waiting on some later reload. The window itself lives in a new file. It shows the sources in a QTreeWidget whose fourth column holds the last-sync status.

The test should cover the whole path. It writes one card into a vdir folder, links the folder through `linkSource`, and checks the menu text. It triggers the action and asserts that the window is visible with a single row reading "never". It then calls `syncNow` and expects `storeChanged` to fire exactly once, the store to hold one contact, and the row's status to contain "1 added". Finally it checks that the contacts view is visible, so the UI really followed the store instead of staying on the empty-store screen.